When korvo follows a link or opens a file, it trusts the containing folder without checking it. A folder owned or writable by another user could let that user place or rename entries under the expected name. Korvo needs a way to judge whether a folder is its own to trust.

Today the header offers `SafeToFollow`, which judges a link by its owner against its target's owner, and `ReachParent`, which yields the last component plus the open folder holding it. Nothing judges that folder. A link may pass the owner test, but if someone else can write the folder, they could have put that entry there under that name. So I am declaring `TrustedFolder(const struct stat&)`, which accepts a folder owned by root or by korvo's effective user. Such a folder must also be either sticky or lacking group and other write bits. That is why `<sys/stat.h>` joins the includes.

It takes a stat rather than a path so callers can feed it an fstat of the already-open folder and avoid a second lookup. Callers around `ReachParent` still need a look to wire it in. Tests should cover several cases. Root-owned and self-owned folders pass, and a folder owned by another user fails. A group- or other-writable folder fails without the sticky bit and passes with it.